The unit-list tests repeat checks that are probably already made elsewhere in the suite. One asserts that a round trip through the archive resets every field outside the archive form. Another asserts that the runtime class creates an empty list. Neighbouring test files for units, messages and hex maps are being trimmed in the same way. The list's file should keep only the behaviour that belongs to the list itself. The suite stays easier to read and maintain when each behaviour is pinned down in one place.

The list's test file currently has several kinds of test. One pins down the archive form: a plain count followed by the units, where loading replaces the content. Another covers assignment and copying. RoundTripResetsFieldsOutsideTheArchiveForm stores 25 units with m_nParam2, m_strParam and a change flag set, loads them back, and compares each unit's text line and change flag. RuntimeClassCreatesAnEmptyList checks the class name, creates an object through CreateObject, downcasts it and expects a count of zero.

Whether a field survives the archive is a property of CUnit's own serialization, not of the list. The list only delegates to each unit after writing the count. The archive-form test already checks that LoadObject succeeds, that the names match, and that storing again reproduces the golden bytes. I expect the per-field reset is covered, or belongs, in the unit's archive tests. Before deleting, I still need to confirm that those tests really cover the reset of m_nParam2, m_strParam and the change flag. Dynamic creation through RUNTIME_CLASS is probably macro boilerplate shared across classes. The hex map file is also dropping its "creatable by name" wording, which suggests one place is enough. I also need to check that some other test still exercises CreateObject for these classes, so the path is not lost.

Once both tests are gone, nothing in this file uses std::unique_ptr, so the <memory> include goes too. The include for std::to_string remains in place, because other code may still need it. The remaining tests for the archive form, assignment and self-assignment stay as they are. I will rebuild to catch any unused helpers left behind, such as Unit or Names. Both are still used by the surviving tests.